The scan-tick tests, and a few tests next to them, assume a POSIX file system, so they fail when the suite runs on Windows. They create names with trailing blanks or dots, names that are not valid UTF-8, and names that differ only by letter case or trailing blanks. They also expect LF line ends. Windows holds none of these. The suite should pass on Windows and still check everything the platform can hold there, without weakening the Linux checks. Without that, Windows builds cannot be tested at all.

NewShortNamesWithoutExtensionOrTildeAreTranslatedAndSpared creates ten sources and expects four translations: " AB ", "EIGHTCHR", "SCHRÄNKE" and "T\xc4R". It expects 18 files in the program folder, and it expects both SCHR1NKE.RCM and T\xc4R-1.RCM to exist. On Windows, "PANEL." and " AB " lose their trailing dot or blanks when created. "   " is probably not a name Windows can hold at all. "T\xc4R" is not UTF-8, so it cannot become the UTF-16 name Windows stores. Each of these either fails to be created or turns into a different name. A different name can then be translated or spared in a way the test does not expect.

I don't want to skip this test on Windows, because most of it still applies there. The tilde name, the extension name, the nine-character name, EIGHTCHR and the UTF-8 umlaut names all behave the same. So I split the inputs. The portable names always go in. The four POSIX-only names are added under #ifndef _WIN32, and the expected translations list changes with them. On Linux that list is still " AB ", EIGHTCHR, SCHRÄNKE, T\xc4R in that order, so nothing gets weaker there. Because the list is now a vector built at run time, I compare it with EXPECT_EQ instead of ElementsAre. The folder count becomes 2 + 4 * translated.size(). With four translations that is 18, the same as the old literal. On Windows it follows the shorter list, and I avoid hardcoding a second number. The T\xc4R-1.RCM existence check moves under the same guard. The SCHR1NKE.RCM check stays for both platforms.

Some tests have no meaningful Windows version. ProgramsWrittenDuringATickAreSeenFromTheNextTick relies on "P" and "P " existing side by side, and Windows collapses them into one name. I skip it there with GTEST_SKIP and state the reason in the message. EmptySourceFolderSparesOnlyTemplate creates three spellings of TEMPLATE.RCM. A case-insensitive folder keeps just one file, so on Windows the expectation is TEMPLATE.RCM alone. The POSIX expectation stays as it is.

Other tests break for the same kind of reason, so they change along with these. In the ListFolder test, "PART" and "part" are one file on Windows, so the expected names there drop "part". On Windows, hidden and read-only are real attributes rather than a stored DOSATTRIB value, so the stored-value check should run only on POSIX. Only POSIX then checks "0x2" for hidden plus read-only. Finally, a freshly created settings file gets the platform's line ends, which means CRLF on Windows.

The tests should pin down two things. Linux behaviour must be exactly as before: the same inputs, the same ordered translations and a folder count of 18. Windows must produce the translations its names actually allow, with a folder count that matches them.